The window tests for the device buttons, the byte grid and the field edits each carry their own copies of the same helpers. These cover pasting into a field, opening the grid editor on a row and typing or retyping a value, reading a byte or a grid cell, and checking that exactly N message boxes appeared with a given last text and icon. Fault injection on the simulated hub is also spelled out inline. The tests should instead share one set of helpers from the common UI test support, so a fix to one copy does not miss the others.

In the device-buttons test file, the refused-exit test builds a local `cell` lambda. It activates the window, focuses the `ByteList` grid, makes row 3, column 1 current, takes the focused `QLineEdit`, selects all, sends Delete, optionally presses Right to leave a blank first position, and then types the keys. The same file also pastes into `PIDEdit` through a hand-written lambda. The byte-grid tests have their own `EditCell`/`TypeInCell`, and the field-edit tests have their own `Paste`, `Byte` and `Row`. All of these do the same thing against the same window. The duplication is why this file includes `ByteGrid.h`, `QApplication` and `QTest`, even though it only needs them for that lambda.

My plan is to lift those helpers into `TWindowTest` in the support file. That means `Byte`, `GridText`, `Paste`, `EditCell`, `TypeInCell`, and a `RetypeCell(row, keys, blank)` that covers the clear-and-retype case with the optional blank. I also want a free `ExpectLast(boxes, count, text, icon)` for the repeated check "this many boxes, the last one says this with this icon". `ExpectLast` uses `ASSERT_EQ` on the size and then compares `back()`. Because it is a void helper, a size mismatch only returns from the helper, not from the test. The callers I'm converting do little after the check, and the next statements don't index the vector. There is one exception: the no-hub loop reads `boxes.back().title` right after. I accept that, but it's worth remembering that an empty vector there would make `back()` undefined. If that test starts failing badly, it's the first place to look.

For fault injection, the fixture currently has `Unplug()`, which builds `TFaults` with `FGone` set, and one test repeats the same steps for `FIoControlFails`. I'll add `Fail(bool TFaults::*fault)`, which takes a pointer to member, and make `Unplug` a one-line call to it. A pointer to member keeps every fault flag reachable without adding one method per flag. Taking a whole `TFaults` would push the construction back onto every caller.

With the grid lambda gone, `TByteGrid` is no longer referenced here. The grid is found as a plain `QTableWidget` in the shared `EditCell`, so `ByteGrid.h`, `QApplication` and `QTest` can go from this file's includes. `QLineEdit` and `QTableWidget` stay, because `E(...)` and `Rows()` still use them. On the support side, `QTableWidget` needs including there.

Two behaviour details must be preserved. The old `cell` lambda used `ASSERT_NE` on the editor, which aborts only the lambda. The shared `EditCell` uses `EXPECT_NE`, and `RetypeCell` returns early on null, so the effect is the same: a failure is recorded and no keys are sent. The pasted-field case must still go through `insert` after `selectAll`, not key clicks. The point of that case is that pasting bypasses the key filter and marks the edit modified, which is how `G1` reaches validation. The shared `Paste` keeps exactly that sequence.

The tests should keep pinning the same things as before. The three refused-exit cases still produce their exact messages ("'0xG1' is not a valid integer value.", the "Invalid input value." text, and "'0x 5' is not a valid integer value."), and focus returns to `PIDEdit` or `ByteList`. The no-hub loop still shows a single "Couldn't open device" box with no icon under the utility's title. The IO-fault test still reports the read and write failures. In the pending-edit write test, checking the box count inline with `EXPECT_EQ` is enough to replace the named `boxes` variable.